Whenever a canvas group or image paints a picture only so it can cache it for the screen, the cache copies that picture, so the same pixels are held twice for a while. For large pictures this doubles memory at peak. The cache should be able to keep the freshly painted picture itself, with no second copy.

Today CachedBitmap has only one constructor, taking a const Bitmap*. It copies the pixels so the caller's bitmap can go away afterwards. CRSCanvasGroup::BuildPaintCache and CRSCanvasImage::PaintFromCache each paint a 32bpp ARGB bitmap on the stack and hand its address over. So for a moment both the picture and its copy exist, and the picture is thrown away right after. I'm adding a second constructor that takes a std::unique_ptr<Bitmap>. It adopts the pixels as they are when they already have the format a copy would get, meaning a picture with transparent pixels. Otherwise it presumably still converts them. I keep the copying constructor for callers that keep their own bitmap, and I add the memory include to the header.

Both callers switch to make_unique and move the bitmap in. In PaintFromCache the drawing Graphics must be scoped so it is destroyed before the move. IsValid still has to be checked after construction. A test should check that an adopted ARGB picture draws exactly as a copied one would. It should also cover a bitmap in another format, which probably still needs converting.